When the receive pane shows frames, sent frames and RTS changes sometimes appear ahead of received data that actually arrived on the line before them. The frame view should list everything, received, sent and keyed, in the order it happened on the line, because an exchange read out of order is misleading when debugging a device or radio.

While the pane shows frames, the device now reports received bytes only now and then, so the frame view gets a smoother refresh. The catch is that bytes can already sit in the input queue, unreported, when the window writes. WriteAndCount writes a typed character or frame and probably notes it to the frame view. HeldOutputReleased hands the held bytes to frameView_->NoteSent. KeyingChanged emits RtsChanged when keying changes. Each of these records an event "now", ahead of older received bytes that are still waiting, so the view's order no longer matches the line.

Rather than drop the hold-off or make the frame view reorder entries by time, I'll have each of these three places first pull in whatever has come: read InputQueueCount and, if anything waits, pass it through the normal OnBytesReceived path. That keeps the batching and costs one queue query per send or keying change. In KeyingChanged I only do this when the state actually changes, since that is the only case that emits. The pull does nothing when frames are off, during a link test (that code takes the echoes), or when the port is not connected. If the queue query throws because the device has gone, I swallow the error and let the caller's own write or keying report the loss, as it would have without the pull. A test should queue received bytes and then send, release held output, and toggle RTS, checking each time that the received data is listed first. It should also check that nothing is pulled early when frames are off or a link test runs.